The statistics files the store writes are shared with the folder's group only, so nobody outside that group can read them. They should be readable by everyone. The lock file that guards a save has to stay group-only, so that no one outside the group can hold up a save.

Separately, when the store cannot get a thread to wait for the lock, the error escapes out of the store instead of the save quietly failing as it does for any other refusal. That should be fixed.

Tests also need to be able to shorten the lock wait.

Today `WaitForLock` gets a second descriptor, `shared`, for the lock file and hands it to a detached `std::thread`. That thread blocks in `flock(shared, LOCK_EX)` and reports back through a mutex and condition variable. I keep the blocking flock rather than polling with non-blocking tries. A blocked flock wakes as soon as the lock is released, while polling would miss the short gaps between the saves of a busy writer; I will reword the comment to say so. The weak spot is the thread itself. `std::thread`'s constructor throws `std::system_error` when no thread can be had. That exception escapes `WaitForLock`, and `shared` is never closed, because the lambda that would close it never runs. My plan is to build the lambda first and construct the thread inside a try. On `std::system_error` I close `shared` myself and return false, so the caller simply sees a lock that was not granted. The lambda captures `shared` by value, so dropping the unstarted lambda leaves the descriptor open, and the explicit close is required.

The other need is permissions. `LockFile` creates the lock with `kFileMode` and re-applies it with `fchmod` to get past the umask. If `kFileMode` becomes 0664 so that everyone can read the statistics, the lock file would become world-readable too. flock only needs a read-only descriptor, which is exactly what `LockFile` opens, so anyone could then hold the lock and stall a save. I will split the constant: `kFileMode` at 0664 for data and a new `kLockMode` at 0660, used both at creation and in the `fchmod`. The header comments about the modes and `LockFile` need updating to match.

Alongside this, the fixed 3000 ms wait moves onto `FileRegistry`, keeping that value as the default but allowing a shorter one, so tests can check for a held lock quickly. Tests should check several things:
- A fresh lock file ends up 0660 and a data file 0664, regardless of umask.
- `CreateKey` returns null once the lock is held for longer than the given wait.

Thread-creation failure is hard to provoke, so it probably stays covered by review rather than by a test.